When the run journal can't be read, callers learn only that reading failed, not why. Was the file missing, refused as a link or second name, owned by another account, or did a system call fail? That makes failed reads hard to diagnose. Readers of the journal should be able to learn the reason for a failed open. Finished-run lines should also be able to carry a recorded cause for how the run ended, so viewers can show it.

Today `ReadJournal` calls `ReadGeneration` for the older and the current generation. It returns false only when the current one can't be opened, and `ReadGeneration` opens through `platform::OpenOwnFile` for the service reader or `platform::OpenRegularFileIn` for the viewer, both of which yield a bare null on failure. The platform layer is gaining an optional `FailedCall*` on those opens that says which call failed or which check refused the file. So I'll thread that through. `ReadGeneration` takes an optional failure pointer defaulting to null, and `ReadJournal` takes one and passes it only for the current generation. The older generation stays best-effort: its failure doesn't fail the read, so reporting its reason would only mislead. Keeping the parameter defaulted leaves other callers of `ReadGeneration` unchanged. The viewer wrapper `ReadJournalRuns` will forward its own failure pointer, and its header and the declaration of `ReadJournal` need the new parameter too. Other callers of `ReadJournal` probably need a look to pass a pointer or nullptr.

Separately, `FormatJournalLine` gets a "cause" string on ending lines, written only when `record.cause` is non-empty, so older-style lines stay byte-identical. `JournalRuns::Add` reads it back into the run. Tests should pin that a missing current journal returns false with a filled failure while a missing older one does not, that an empty cause emits no key, and that a non-empty cause round-trips through parse.